Several screens each carry their own private copy of a helper that builds a QLabel, optionally sets its object name, and applies a theme text style. The copies have already drifted, including different argument orders. One shared label helper on the theme is wanted so the screens stay consistent.

Today the settings, history and about screens each define a `styledLabel` in an anonymous namespace. The history screen's version takes the object name before the parent and always sets it. The other two take the parent first and skip the name when it is null. So the same name means different signatures in different files, and a fix to one copy won't reach the others. `AppTheme` already owns `setTextStyle`, which sets the font and re-polishes the widget. A static `AppTheme::styledLabel(text, style, parent, name)` that creates the label and then calls `setTextStyle` is the natural place for it.

I'm keeping the parent-then-name order that two of the three copies already use, so the history screen's calls need their arguments reordered. The name is optional. I'll convert it with `QString::fromLatin1` and only when it is non-null. The header needs a declaration and the implementation file needs to include QLabel. Each screen then drops its local copy. A test should check that the label gets its parent, the requested font, and an object name only when one is passed.